Building the days shown for a span of dates is slower than it should be with large calendars. Each time a range is asked for, every event's iCalendar component is walked again to find its repeat rules and its extra dates. Each rule's sharing key is rebuilt byte by byte, and the component is searched once more to tell whether a yearly birthday needs an age. None of this depends on the dates asked for. Scrolling and redrawing should cost only the per-range expansion, and the occurrences and ages shown must stay exactly the same.

Today `TEventStarts::Rules` walks the component's RRULE properties with `icalcomponent_get_first_property` and `get_next_property`, and hands each `icalrecurrencetype` to `TRuleStarts::Starts`. That calls `SharedKey`, which decides whether the rule can share results and then serialises freq, week start, skip, the BY parts, the start's time and zone, and the first and last Julian days into a fresh `QByteArray`. `EventDays` also calls `IsYearly`, which searches the component again, and it skips far-away events by `event.Repeats`. Only the first and last days depend on the range. Everything else is fixed per event, so repeating it for every event on every query is the waste.

So the range-independent part of the key becomes a per-rule shape, computed once when the event is loaded and kept next to its property. It is squeezed, since every event with a rule keeps one. The lookup key becomes that shape paired with the two Julian days, and that pair is the hash key. The "begun before the dates" test depends on `first`, so it moves out of the shape and into `Starts`: an empty shape, or a start on or after `first`, follows the rule from its own start. I keep per-range data out of the shape, because otherwise it could not be cached. The event also needs a rule list, a flag for extra dates, and a yearly flag. The yearly flag must keep `IsYearly`'s meaning: only the first RRULE counts. The loader has to fill these, and `TEventRule` has to be visible to the rule-starts header. `Dates()` now runs only when the event has extra dates, and the far-away skip uses "no rules and no dates". I still need to check that this matches what `Repeats` meant and that exception dates are not lost.

Tests should pin down several things. Rules with equal shapes over different ranges must not collide. A rule starting inside the range must not reuse a shared result. Events with only dates still show up. Ages still appear for yearly events whose year is known.